The ini file that is shared with the Windows program is read and written through QSettings, and this does not match how Windows treats the same file. Section and key names written in lower or mixed case go unfound. A semicolon inside a value cuts the value off. Comments and the original line layout are lost when a value is saved, and a Shift-JIS file is not kept in Shift-JIS. Reading and writing should follow Windows' rules: names match without regard to case, a value keeps its semicolons, a write changes only the one line it touches, and the file stays in its own encoding and line endings. Both programs can then go on using one file.

ReadIniString and WriteIniString hand the whole job to QSettings with IniFormat. QSettings has its own idea of an ini file. It matches keys by case, it treats ";" as the start of a comment, and a value containing a comma comes back as a list, which the code has to join again. When it syncs, it rewrites the entire file in its own layout and encoding. The file here is written by Windows in the ANSI code page, Shift-JIS, with CRLF endings and names in whatever case the user typed. Rows like "[database] connect=2" or a Path holding ";" therefore read wrongly, and the next write drops the user's comments and re-encodes the file.

I don't want to work around QSettings. I want to treat the file as text. The parsing and the one-line edit go into IniText, whose value and withValue functions do the case-blind lookup, take the first matching section, and add or replace a single line. This file then only has to get text in and bytes out. A small local reader handles that. It notes whether the file uses CRLF, strips a UTF-8 BOM, and tries a stateless UTF-8 decode. If that decode reports an error, it falls back to Cp932::decode and remembers that the file was Shift-JIS. Trying UTF-8 first is reasonable, because Shift-JIS with any non-ASCII bytes almost never happens to be valid UTF-8, and a plain ASCII file reads the same either way.

For writing, I read the existing file if there is one. If it exists but cannot be opened, I throw, rather than overwrite it with just the new key. Then I apply withValue using the file's own newline, and encode back the way the file came in. Cp932::encode throws on a character Shift-JIS lacks, and I do that before opening the output, so a failed encode leaves the file untouched. The write goes through QSaveFile, so a half-written file never replaces a good one, and a failed open, a short write or a failed commit all raise the existing error. One detail: a BOM that was stripped is not written back, which seems acceptable. The QFileInfo::exists check in the reader goes away, because a failed open already returns the default.

The QSettings include goes and QSaveFile and QStringDecoder come in. IniText and Cp932 have to exist with the behaviour described, and IniText's handling of comments and sections needs a look once it is written.

Tests should pin down the Windows rules on reading: lower-case and mixed-case names, spaces around "=", a semicolon inside a value, comment lines, and only the first matching section counting. A round-trip test should start from a Shift-JIS CRLF file with a comment. It should update an existing key whose line is written in lower case, add a key to that section, and add a new section. Then it should compare the bytes exactly, so the encoding, the line endings and every untouched line are shown to survive.